HATCH records are only kept today: they round-trip but nothing is painted and they give no extents. Hatches should be drawn, both solid fills (with their islands left open) and pattern lines, and their boundaries may contain spline edges that must come out the same as a SPLINE entity does. DIMENSION should stop living alongside the generic "kept as read" records. Block cycle detection must still see every entity that draws a block. A SPLINE whose degree is not below its control point count must fall back to its fit points instead of indexing past its control points.

In this file, `ReadOther` serves as the reader for DIMENSION, SPLINE and every unlisted type. For DIMENSION it links group 2 to a block through `reader.LinkBlock`, and `ExpandDimension` hands that block out unchanged. `SplinePoints` runs De Boor's algorithm inline over `s.control` and `s.knots`, and returns `s.fit` when the shape checks fail. HATCH goes through this same path, so it is read but never painted. Since I want hatches drawn, and hatch boundary paths can hold spline edges, the spline evaluation cannot stay locked inside a function that takes an `OtherEntity`.

I am moving the De Boor loop into the shared geometry code as `BSplinePoints(degree, knots, control)`, next to the arc, bulge and ellipse helpers. It returns an empty vector when the input is unusable. `SplinePoints` then shrinks to calling it and falling back to `s.fit` when the result is empty, so a SPLINE still draws through its fit points whenever the control frame is unusable. I could have kept a copy here and written another for hatch edges, but two copies of the knot arithmetic would drift apart.

Moving the loop also lets me fix a bound. The old guard checked only `n < 2`, `p < 1` and the knot count `n + p + 1`. With `p >= n` the loop starts at `k = p` and reads `control[k - p + j]` for `j` up to `p`, which runs past the end of `control`. The shared helper also rejects `p >= n`, so such a spline now falls back to its fit points instead of reading past its control points.

DIMENSION comes out of this file completely: the `dimension` flag, the group-2 block link, `ExpandDimension` and `kDimensionType`. It probably gets its own entry elsewhere that reads and expands its block, and I still need to check that the table lists it so dimensions keep drawing. That affects block cycle detection. `References` currently special-cases `Kind::Insert` and reads `OtherEntity::block` for every `Kind::Other`, which silently depends on DIMENSION being an `OtherEntity`. I am changing it to ask each entity's type for its `expand` result and map `expansion.block` back to an index through a pointer map. That way any type that draws a block takes part in cycle checks without the walker knowing its concrete class. `kOtherGroups` still lists group 2, and I am leaving that alone here.

The tests need to pin several things down. A HATCH over a square with a circular island should paint a fill with a hole for the solid case and line segments for the pattern case, checked in drawing coordinates. The "kept only" row of the entity table test moves from HATCH to WIPEOUT, which still has no extents and serializes byte for byte. A SPLINE with an invalid control frame should still paint its fit points. `CountingBackend` must override the new backend calls and the extended `Text` signature. Cycle detection should still catch a dimension whose block refers back to its owner.